Publishing a release today serves only whole files. A launcher updating from an installed release downloads every changed file in full, even when only a few bytes changed in a large data file. That makes updates slow and costly. For signed releases, the publisher should also serve a compressed copy of each file and, for each old release given with --old, a patch against that release's copy of the file. Each should be served only where it is smaller. The signed manifest should record every such form so clients can fetch it and check the result. Whole files must still be served for older clients. This should be on by default, and --no-delta should turn it off.

Today publishRelease builds one PlannedList per base from compareReleases, plus one for any base when routed. Each list gets its text and is checked against the applier's own reading. When there is a key, signList writes a signed manifest listing each file's path, size and SHA-256. placeRelease then has writeRelease fill a hidden partial folder and renames it into place. Only the whole files under repos/ are copied, so clients have nothing smaller to fetch. The SignedFile entries already have two empty slots that could describe other forms of a file. I can fill those with a packed form and a patch.

The applier reads the plain list, and that list must stay as it is. So I record the new forms only in the signed manifests, and I keep copying the whole files as before. To build a patch, each PlannedList has to know which installed folder it describes. I'll give it a baseFolder: the old release for each base, and empty for the any-base list, which then only gets compressed forms.

The work goes into an addForms helper, called from signList for each file when a forms map is passed in. It reads the new file and compresses it with packFile. It keeps the result under packed/PATH, but only if it is strictly smaller than the file. Otherwise it stores an empty string, so the decision is made once per path. If the base has a regular file at that path, it reads it and makes a patch with packFile against the base bytes. The patch goes under patches/BASE-SHA/PATH. The patch is worth serving only if it is smaller than what a client would fetch otherwise: the packed form if there is one, else the whole file. When the patch is not smaller, I clear it to empty, the same way as the packed form.

Keying patches by the base file's SHA-256 means two bases with identical copies of a file share one patch. The map keeps any path from being computed or written twice. A cleared entry stays empty, so a later list that hits the same key records no patch, which stays consistent. I keep all the bytes in a ServedForms map in memory while signing. That way writeRelease can write them into the partial folder after the copies and before flushTree, and the release still appears whole or not at all. Before placing, I drop the empty entries so no empty files are written. Any base file that cannot be read, and any compress or patch step that fails, becomes a Refusal, so nothing partial is published. A missing base file just means no patch.

Outside this file, PublishOptions needs a delta flag that defaults to on, with --delta and --no-delta parsing and usage text. The folder names can live as constants beside the outcome struct. signList only gets the map when options.delta is set. Unsigned publishing is unchanged, because signList is never called without a key. Computing patches for large files is slow, so the existing step tests that run many publishes can turn delta off.

A test should publish with a base whose large data file changes only slightly, and with the client executable changing too. For each file, the base's manifest should carry a patch whose baseSha256Hex matches that base's file. The any-base list should carry only compressed forms. Each form served at its recorded path should decode with zstd, frame by frame against the base's reference ranges, back to exactly the new file, with the size and SHA-256 the manifest records.